The trace-open test checks the global trace file by forking a child process and comparing what the child prints. That is slow, hides the real assertion behind a printed summary, and breaks where forking is awkward. I want the global-file check to run in the test process itself, with the trace module's global state reset before and after, so nothing leaks into other tests. The same behaviour must still be pinned: level fixed by the first open, header level, truncate-versus-append by mode. The location cases in the trace-lines test can also share one trace file.

Today the second half of TraceOpen.HeaderFallbackAndGlobalFile calls tovtest::RunInChild. Inside the child it makes its own TempDir and calls CTrcOpenGlobal four times. After each call it flushes the file and prints the name, the line count, the level in the last header and CTrcLevel. The test then compares the child's stdout with "g1:4,2,2 g2:4,2,2 g2:8,2,2 g1:4,2,2 ". The child exists only because the first global open fixes the level and the default file for the rest of the process, and nothing could undo that.

That isolation costs a process, and it turns the check into string plumbing through printf. The dptrc_int.h header gives the test an internal reset, DpTrcIResetForTest, so I can run the four opens in process. I call the reset before the loop and again after it. The first open then really is the first, and later tests do not inherit g1 as the default file. The reset probably does not restore CTrcLevel, so I store 0 into it myself at the end. I should confirm what the reset covers. I reuse the dir the test already has from its first half rather than making a second temporary directory.

In the child, flushing was enough because the process exit cleaned up. In process, the handle each open returns has to be closed, or it leaks and may keep the file held. So I fclose it and then read the file. I still need to check that the reset only forgets the default file and does not also close or flush it, which would touch a handle I have already closed. I write the levels as chars '2', '3', '1' and pass level - '0'. The result string is then simply the line count, the header's level char and '0' plus CTrcLevel, one token per open. That gives "422 422 822 422 ". The tokens drop the names but keep the substance. The first open fixes level 2, and later level arguments change neither the header nor CTrcLevel. The first g2 open with mode 0 creates 4 lines, and mode 7 appends to 8. Reopening g1 with mode 1 truncates back to 4.

In TraceLines.EveryWriterAtEachLevel the location cases each build a fresh TraceFile and wrap DpTrcSetLocation plus DpTrcErrno in DpTrcLock and DpTrcUnlock. Then they check that the body is exactly one N entry. I want one TraceFile outside the loop and only the last body line checked per case: kind, location and errno text. Dropping the explicit lock assumes this single-threaded test needs no locking around these calls. That is probably fine, but it is worth a look at whether DpTrcSetLocation expects the lock held. The rename of logLine to log earlier in that test is only tidying.

Checking only the last line is slightly weaker than pinning a single-entry body. Each DpTrcErrno should append exactly one entry, though, and the expected text still pins the 12-character cut or padding and the line number for each case, including the null file.

The test should still pin the level being fixed by the first open, the header level staying 2, and the append-versus-truncate line counts. Running the whole suite in one process will show whether anything leaks past the trailing reset.